Today the system row treats Hong Kong, and probably Macau too, as traditional Chinese, so they get the Taiwan words. Those words were written only for Taiwan and the mainland. A Chinese locale outside those two should read no word rather than a guess.

Right now LanguageOfLocale sends SUBLANG_CHINESE_TRADITIONAL, SUBLANG_CHINESE_HONGKONG and SUBLANG_CHINESE_MACAU to msChineseTraditional. Every other Chinese sublanguage falls to msChinese, so Singapore and the neutral ids get the simplified words. The rows were made for Taiwan and the mainland only, so mapping any other region is a guess. I don't want to fall back to English either, because the system row never falls back. I'll have LanguageOfLocale return msSystem as a "no row" marker for those regions. GetLanguageWord's msSystem branch then returns an empty string when the row comes back as msSystem, instead of indexing Word with it. The header comment needs to say this.

In this test, the Hong Kong check that expected "取消" moves to 0x0404, Taiwan. I'll add a check that 0x0C04 now gives an empty word. The other Chinese locale table, 0x1404, 0x1004 and 0x7C04, has to expect empty results as well.